The core's JSON writer copies narrow strings into its output as they are, between quotes and with no escaping. Its u16 overload is already used for text that may hold quotes, backslashes or control characters. The narrow one is now wanted for things like a paper name in a report of kept entries, and a stray quote or backslash there would make the page receive broken JSON. Every string written should be escaped the same way, whichever overload is used. The core also needs to read JSON text back, strictly and with a bound on nesting, rejecting anything that is not JSON.

Right now `Json::string(std::string_view ascii)` calls `comma()`, adds a quote, appends the bytes and closes the quote. That was fine while its callers passed only fixed ASCII words. The wasm exports are starting to write values that come from data, such as the paper of each kept problem, so this overload now needs the same escaping as the u16 one. The simplest fix is to make it a one-line call: convert with `fromUtf8` and hand the result to `string(std::u16string_view)`. There is then only one escaping routine, and I am not keeping a second narrow one that could fall out of step with it. The parameter name changes from `ascii` to `utf8`, and the header comment says every string is escaped.

The second part is a reader. I want a plain value type with a `kind`, a `text` that holds a string's content or a number's or literal's own spelling, `items` for arrays and `members` for objects. Members stay as an ordered vector of pairs, not a map, so order and duplicates survive. `member()` looks up by name and returns the last match, which matches the header's promise. It returns nothing for a non-object, because that value's `members` is empty.

The reader is a small recursive-descent class over a `string_view` with a single position. Its `document()` reads one value, skips trailing blanks and fails if anything is left over. Nesting is capped by `kDeepest` (64), tested on entry to `read` with `depth > kDeepest`. The exports are also built natively for a fuzzer, so bounding the recursion matters. Literals are matched as whole words and their spelling is kept, leaving the kind as Literal. A number gathers characters from the set of signs, digits, point and exponent letters and keeps that spelling for the caller to interpret. In both object and array, a comma is always followed by a full member or value, so a trailing comma fails, and an object key must start with a quote.

Strings are where care is needed. Raw bytes between escapes are gathered as runs and converted with `fromUtf8` at each escape and at the closing quote, so multibyte UTF-8 never gets split. Bytes below 0x20 are refused, as JSON requires. Escapes cover b, f, n, r, t, the quote, backslash and slash, and anything else fails. For `\u` I check that four characters remain, parse the hex digits in either case and append the unit directly to the u16 output. A surrogate pair written as two escapes therefore comes out as two units, already in UTF-16. A backslash at the very end of the input, or a missing closing quote, fails.

Beyond this file, the header needs `<optional>`, `<utility>` and `<vector>` and declarations of the new value type and `readJson`. Callers that read kept entries, or what the page sends, probably switch to it, and that still needs a look in the calc and web code. Any narrow `string` caller that relied on raw bytes reaching the output should be checked, though it is probably only using plain words.

Tests should cover the following. A narrow string with a quote, a backslash or a newline comes out escaped and matches the u16 output. UTF-8 text in a narrow string round-trips. Empty objects and arrays read, and so do nested values. Nesting beyond the limit fails while a shallow document reads. Trailing garbage, a trailing comma, a bare key, a control character inside a string and an unknown escape are all rejected. `\u` escapes, including a surrogate pair, give the right units. A duplicated key resolves to the last one. Surrounding whitespace is accepted.